The source tree is formatted inconsistently. Empty inline bodies are written as `{}` in some places and `{ }` in others, and some lines run well past the width the rest of the code keeps. Bring the code, including this header of default no-op virtual hooks, into one consistent style so that formatting noise stops showing up in unrelated reviews. Behaviour must stay the same.

This header declares interfaces whose virtuals default to no-ops or trivial returns: `WirelessEngine::requestRun`, `requestCpuConfig`, `receiveTunnel`, and the import callback `finished`. Their empty bodies are written `{}`. Elsewhere the project is moving to `{ }`, to wrapping long statements and initializer lists at a fixed column, and to alphabetical include order. The `requestCpuConfig` declaration already wraps its parameter list. With the spaced braces its trailing body would still fit on the continuation line, yet the body moves to its own line.

This is a whitespace-only pass, so I leave alone the signatures, the commented-out parameter names, the return values such as -1, 0, false and nullptr, and the comments. No test should change behaviour. The real check is that the project still builds and that running the formatter again changes nothing. The other headers and tests need the same treatment so the style holds across the whole project, not just in this file.